Moving rows or columns close to the end of a sheet does not always survive undo. The very-end destination is handled, but a span landing a line or two short of the end, or a span near the end moved back toward the top, can lose cells or break formulas when the move is undone. Such moves, and their undo, should keep every cell and keep formulas pointing at the moved cells, wherever the source and destination lie.

Today `moveSpan` takes the insert-copy-delete route whenever `gap < limit`. It inserts `count` lines at `gap`, calls `transferSpan` into them, and removes the source. Only when `gap` reaches `limit` does it use the parking route, and that route always ends by putting the span at `limit - count`. The `gap < limit` test is too weak. The lines written after the insertion must also fit inside the sheet. For a forward move that means `to + 2 * count <= limit`. For a backward move the shifted source sits at `from + count`, so it means `from + 2 * count <= limit`. Otherwise a step puts content past the last line, and undoing that step loses it.

I want to make the exact room condition the guard. When it fails, I rely on the earlier check that the last `count` lines are empty. For a backward move I insert at `to` and transfer only the part of the span that lies before the empty end (`limit - (from + count)` lines, if any). Then I cut at `from + count`, so the inserted lines take the span. For a forward move I keep the parking approach, but the final transfer goes to `to` rather than back to `park`, since `to` may now fall short of the end. The overlapping-span branch stays a plain shift to `to`, and its comment needs to say that what lies between the span and its place is empty.

The test should no longer assume the destination is `limit - count`. It should take an explicit `to` and check where the marker, an unrelated cell and a formula end up. It should cover destinations one short of the end, backward moves from near the end, and undo, and `check()` should stay clean throughout.